The host program only loads the clubs plugin, prints its load record, runs Init, and shuts it down immediately. Nothing can be exercised against it: you cannot call the plugin's REST endpoints, watch its events, or see its API description.

I want the program to start the plugin against a simulated platform and keep running. While it runs, it should serve the plugin's REST API, a live event stream and an OpenAPI document over HTTP on 127.0.0.1. It should shut down cleanly on Ctrl-C or SIGTERM. The program should also print where each piece can be reached, and failed startups should exit with distinct codes that scripts can tell apart. `--plugin` and `--help` keep working.

Today main does everything inline. It scans argv for `--help` and `--plugin`, builds a candidate list of libraries (next to the program, then `ZC_DEFAULT_PLUGIN_PATH`), opens the first usable one, and wraps its entry in a `TestHost`. Through that host it calls `Load(18, 0, 0)`, prints the load record, runs `Init`, counts subscriptions and calls `Shutdown` straight away. Log levels are mapped to names by `LevelName`. The whole run is a smoke test. Nothing stays alive long enough to send a request, and there is no HTTP layer at all. Serving is the missing piece, and main is the wrong place to grow it.

So the serving logic goes into a `HostApplication`, and main becomes thin. The application owns the start order: service, platform, version check, bind the port, Init, then serve. It also owns the reverse stop order, and it returns a distinct exit code per failure. Tests can run it in-process instead of driving the binary. Argument parsing moves to a separate options parser that returns either options or an error string. That replaces the ad hoc `strcmp` loops, which would not scale to ports, player identity and an API version. main only reports the parser's error and exits with the usage code, or prints `HostUsage` to stdout for help.

Stopping needs care. I block SIGINT and SIGTERM with `pthread_sigmask` before anything starts threads, so the server and stream threads inherit the mask. The main thread then waits in `sigwait` and runs `Stop` in ordinary code rather than inside a handler. I ignore SIGPIPE: an event-stream client that hangs up must not kill the process on the next write. This is POSIX machinery, and `/proc/self/exe` is Linux-only, so I drop the Windows branches instead of keeping them half-working. Library lookup becomes a function, `FindLibrary`. An explicit path is returned as given without an existence check, which matches the current behavior. Otherwise it returns the first candidate that `access(R_OK)` accepts, or an empty string.

Lifetime ordering matters. The plugin library is declared before the application's scope. The application is therefore destroyed, and Stop is run, before the library is unloaded, which keeps the entry valid until Stop as the application requires. If Start fails, I still call Stop before returning so partially started pieces are torn down. Stop has to be idempotent for that, since the destructor runs it again. Exit codes change slightly. Usage and load failures stay at 2 via `kExitUsage`. A refused version now comes back from Start as its own code (3), where before it was 1. I'll check whether any scripts depend on the old 1.

The startup banner goes to stdout and is flushed so a wrapping script sees it immediately. It names the plugin, the library path, the clubs service URL (marked embedded when it is ours), the listen address and example curl lines. Plugin log lines and the access log go to stderr through `PrintLine`. `LevelName` leaves main; the application presumably formats levels in its own log writer, which still needs a look. The `TestHost` include goes too, but other tests probably still use `TestHost`, so it stays.

Tests should pin down the option parser: unknown flags, missing values, out-of-range ports, zero ids, and malformed versions such as two or four parts or overflow past 32 bits. In-process, they should cover `HostApplication`: Start returns the refused code for a rejected version and the setup code when the port is already taken. After a successful start, the membership route answers through the plugin and the OpenAPI path answers under the host prefix. Stop must be safe to call twice.